The message for an invalid client text is built in two separate places: once where the image build refuses the file, and again in the configuration check that reports it. The two copies can drift apart. The build and the check should always give the same reason for the same bad text.

Right now the reader throws a Client_File_Error of kind Text_Invalid when needs_.xml_texts is set and Bad_Texts is not empty. It builds the message inline from the first bad text: bad.Object, then the Text_Client_Text_Invalid string from texts_, then a period. Check_Configuration builds the very same string on its own for each bad text, through access_strings::Text_Client_Text_Invalid. That is the only reason it includes access_strings.h. Nothing ties the two together, so a wording change in one place would silently diverge from the other.

I'll put the wording in one function declared next to Client_Bad_Text, taking the bad text and the language strings, and have both callers use it. The check can then drop the access_strings include, though I should confirm nothing else in that file still needs it. The text itself doesn't change, so a test should pin down that the thrown error text and the check's f.message are both exactly the object, the invalid-text string, and a trailing period.